PDF listings, both the single-folder scan and the branch scan, come back in whatever order the file system gives. With numbered scans such as 2.pdf, 03.pdf and 10.pdf, the table then shows them jumbled. They should appear in the order a person expects: numbers by value, named files after them, and each folder's files grouped together in a stable order.

The folder listing (`list_pdf_files`) and the branch listing (`list_branch_files`) probably take entries in directory-iteration order. That order is unspecified and differs between platforms and file systems, so nothing promises it matches the on-screen numbering. A plain string sort would not help. It puts "10.pdf" before "2.pdf", and "03.pdf" against "2.pdf" would come out by character, not by value. What I want is a natural, number-aware comparison: "2" sorts before "03" because two is less than three despite the leading zero, "06" before "10", and a name like "SCAN.pdf" after the numbered ones. In the branch listing, the files sitting directly in the root come first, then each subfolder in natural order ("A/" before "B/"), with the same file ordering inside each folder. Sorting the whole relative path as one string would mix folder and file parts badly. So the comparison has to respect the folder structure: files at a level first, then subfolders, each sorted naturally.

The test should give both listings the same scrambled set of names in the root, in "A/" and in "B/", created in a non-sorted order. It then pins the exact `rel_path` sequence: the flat folder listing gives only the root files in natural order, and the branch listing gives the root files followed by A's and then B's. The names mix a leading zero, a single digit, a two-digit number and an uppercase non-numeric name, so they catch lexical mistakes.